Temporary working folders are created in several places in the code base: Piper and Vosk speech synthesis, the speech runtime pack installer and downloader, design import, and the test helper. Each place builds its own mkdtemp template and its own cleanup. They handle the base directory and permissions differently. I want one shared way to make a temporary folder that cleans up after itself, so every caller behaves the same and the copies stop drifting apart.

In this file, Piper::speak calls a local MakeTempDir helper. That helper reads TMPDIR, falls back to "/tmp", appends the prefix and "XXXXXX", and calls mkdtemp. speak then pairs the result with a local Cleanup struct that calls platform::RemoveAll in its destructor. Vosk repeats the same pattern inline. The speechrt code uses a parent directory and also chmods the folder to 0700, and the packagefs module has its own MakeTempDir and TreeGuard. I'm replacing all of these with platform::TempDir::Make, an owning object that removes the folder when it goes out of scope and optionally takes a parent directory. That is better than promoting one of the existing helpers, because each of them returns a bare string and forces every caller to remember the guard.

Here I drop the local helper and the Cleanup struct. The output path is built with the / operator on the TempDir object. The variable tmp must stay alive until the WAV has been read, which holds because it lives for the whole body of speak. Error strings now come from the shared helper, so they will read differently. Tests should check that the folder exists while in use and is gone after destruction, that TMPDIR is honoured when it is set and ignored when it is empty, and that a given parent is used. The test helper file gains a ScopedEnv class next to TempDir, probably for exactly those environment checks.